The match finder slows down sharply on inputs where a long stretch repeats at several distances, such as a file that appears three times in a row. It keeps re-extending long matches byte by byte, possibly for megabytes each time. Matching should stay fast on such inputs.

Today MatchFinder caches a single extension: extended_distance_ and extended_end_ remember the last match that Extend ran past nice_length. Extend reuses that cached end only when the distance is the same and the cached end reaches position + length. In a stretch that repeats at several distances, the tree offers those distances in turn. Each new distance overwrites the one cached entry, so the next position asks for the previous distance and pays for the whole byte-by-byte scan again. That scan can run for megabytes. The fix is to remember several recent extensions by distance. I'll use a fixed std::array of eight Extension entries with a round-robin slot index. That avoids a map or per-position allocation and keeps the lookup a short linear scan.

Extend walks the entries, returns min(End - position, distance) on a hit, and otherwise scans and overwrites the next slot. A zero-initialised entry can only match a distance of 0, which the tree probably never returns, but that is worth checking. The results must stay identical to a fresh scan. A test should take data holding one block three or more times and check that match lengths equal an uncached extension. It should also check that the number of extension scans stays bounded per repeat.